When a saved game fails to load, the player only sees a generic message saying the saved game could not be loaded. It does not say which file failed or why. The player cannot tell a truncated save from one written by a newer version of the game, from one with a corrupt value, or from a file that is simply gone. The dialog should name the file and give the reason: cut short, saved by a newer version, damaged, or missing. The refused file must stay untouched and the current trip must go on, as it does now.

Today SaveGame::Read returns false through Refuse with an internal description, and nothing records the cause. RunGameLoad puts the open and the read into one boolean. On any failure it shows GAMELOAD_FAILED, so the reason is lost before the dialog is built. I'll give SaveGameStage a refusal field that defaults to a sound value. Read fills it at each refusal, and RunGameLoad sets it to missing when the path cannot be formatted or the file will not open.

The hard part is telling "cut short" from "damaged". Each field reader (ReadHeader, TBReadU8, ReadTripRecord, the livewell readers, the Tournament and Career loaders) only returns false. They don't say whether they hit end of file or rejected a value. Threading a reason through every loader is invasive. Instead, a small helper checks whether file.Tell() has reached file.GetSize() at the point of refusal: at the end means cut short, anywhere else means damaged. A negative Tell is treated as damaged. The newer-version check and the bad-mode check are set explicitly, not through the helper, since neither depends on position. One edge case: a field whose last byte is the final byte of the file but holds an out-of-range value would read as cut short. That is probably acceptable for a message to the player.

The message text lives in a separate function taking the refusal and the file name. It falls back to the old GAMELOAD_FAILED text for the sound value or anything out of range. Tests should pin the refusal for an empty file and for files cut inside the description, the trip record, the livewell and one byte short. They should also cover version 4 as newer, and skill 5, season 4 and livewell species 200 as damaged. Finally they should pin the exact dialog strings, and show that an in-play refusal leaves the file unchanged.